The shared news store is hard-wired to the editor host: every entry point takes an editor_host pointer, and replies go out through a free function, editor_host_send_text, that each platform has to provide. On Linux the page is now driven by the skarrow editor, not a helper holding an editor_host, so there is no host to pass. The news store should work for any editor that can deliver a text to the page. The caller should say how its replies are sent, and the store should not depend on any particular host type.

Today news_store_handle_message takes an editor_host* and threads it through init, get_news, news_store_sync and news_store_reply_conflict down to news_store_reply. That function builds the reply text and calls editor_host_send_text(host, text), a function declared in this shared header and implemented by each platform's host. The header forward-declares editor_host for exactly this reason. The Linux page code now holds a skarrow_editor, and it would have to forge an editor_host just to receive the "m " replies. That coupling is the problem.

I'll have the store take a plain callback plus a void* context: news_store_send_text. news_store_handle_message receives them as separate arguments, so its signature matches the editor_message_handler shape that editor_protocol now uses, (text, send_text, send_context). The Windows modules can then still pass the handler straight into their table, with editor_host_send_text as the sender. Inside the store, passing two values through every helper is noisy, so I bundle them into a news_store_replier built on the stack in news_store_handle_message. The helpers take a const pointer to it, and news_store_reply ends with to->send_text(to->context, text).

The replier only lives for the duration of the call. No helper keeps it, which is fine because every reply happens synchronously on the editor thread. The early return on a null text stays where it is. Both news_store_sync implementations, the windows and posix ones, change signature together, and the forward declaration of editor_host goes away. The comment about which files hold the platform code gets simpler. A test should drive news_store_handle_message with a recording callback and a sentinel context. It should check three things: the context arrives unchanged, init replies in the order initSid, initNews, initLatest, initDone, and a sync conflict sends "nuvixV1 syncNewsConflict " followed by the current content.